When a highscore entry can't be written, for example because the disk is full, it is lost silently, and the top-score display on the menu doesn't show it. During the current run the entry should still appear wherever scores are shown, including the top score, and the player should be told it wasn't saved.

Today showTopScore reads its table with readHighscoreTable, straight from the stored data. If the entry scene could not store a new score, the menu's topscore node keeps showing the old best. The highscore scene and the entry scene read from storage in the same way. I want every reader to get the table as it stands in this run, so an unsaved entry still counts. Once the table lookup goes through one place that remembers unsaved tables, a later entry that does get stored probably carries the earlier one along with it.

In this file the change is small. I include the header for the unsaved-highscores support in place of the raw table header, and I call currentHighscoreTable. I still need to check that the new header brings in HighscoreTable, because showTopScore uses that type. The empty-table guard stays as it is. Tests should write to a full disk and then confirm that the table display lists the entry anyway and that a popup tells the player.